Comparing two nonlinear expressions for structural equality crashes the interpreter when the trees are very deep, for example a long chain of nested operations built in a loop. The same happens when such expressions are used as dictionary keys or looked up by equality. Users can build trees this deep without trouble, so comparison should handle any depth the tree itself can have. It should give the same answers as now: same operators, same argument counts, equal leaves in the same order. An error raised while converting a leaf should still surface as a normal Python exception.

Today `structurally_equal` and `same_arguments` call each other. For a node, `structurally_equal` checks that both sides are nonlinear with the same `op`, then hands the two `args` to `same_arguments`. That function either recurses on a single operand or walks both sequences through `PySequence_Fast` and recurses on each pair of items. Every level of nesting costs C stack frames. A sufficiently deep expression therefore overflows the native stack and takes the process down, rather than failing politely. The depth is under the user's control, so this is a real hazard and not just a theoretical one.

I could guard the recursion with a recursion-depth check and turn the crash into a RecursionError. But that still refuses to compare trees the library lets users build. I would rather make comparison work at any depth. So I'll replace the mutual recursion with one loop over an explicit `std::vector` of pairs still to compare. The leaf case, meaning variables, foreign objects, and numbers or linear and quadratic forms converted through `expression_form`, moves unchanged into its own `leaf_equal`. It keeps the 1, 0 or -1 convention.

The stack entries must own their objects, not borrow raw pointers. `leaf_equal` can convert a number, and that may run arbitrary Python code. That code could mutate or drop the lists whose items are waiting on the stack. So each pair is held as `nb::object`, and each popped pair is moved out before it is worked on. When a node has list or tuple arguments, I push its children in reverse, so the first argument is popped and compared first. That keeps the old left-to-right order. It matters because the first mismatch returns 0 at once, and an exception from a leaf should come from the same place it did before. A single, non-sequence operand is pushed as one pair.

Behaviour has to stay the same in the details. A nonlinear value against a non-nonlinear one is unequal, as are differing operators, a sequence against a single operand, and differing lengths. A list and a tuple with equal items still compare equal, because both count as sequences, as before. Since the arguments are known to be lists or tuples, I can read them with `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM` directly. The extra `PySequence_Fast` wrapping and its error path are no longer needed. Any -1 from a leaf returns immediately with the Python error set, and the owned stack entries release themselves.

This is one of several deep walks in the project. `first_var` and the argument copying for nonlinear nodes recurse the same way, and they are being made iterative alongside, using a shared `node_operands` helper. I'll need `<vector>` and `<utility>` in this file. The output, hashing and other tree walkers probably recurse too, and still need a look so that a deep tree doesn't survive comparison only to crash elsewhere.

Tests should build a chain of nested nonlinear nodes much deeper than the old code could handle. Comparing it with an identically built copy should return true. Comparing it with a copy that differs only at the deepest leaf, or only in one operator near the bottom, should return false. Deep expressions should work as dictionary keys. Shallow cases must keep today's answers: a list against a tuple of equal items, unequal lengths, variables equal only to themselves, and user-function nodes whose callables are compared by identity. Another test should make a leaf's numeric conversion raise and check that the error reaches Python.